When a room is loaded and I save a figure or export a sweep from the window, the output leaves out the room's walls, ceiling and floor that the window shows. The figure dialog's preview leaves them out too. A saved figure or sweep should show the same faces as the window, and be the same file pexolar-render writes for those parameters. The figure should be the picture the user is looking at.

The figure dialog already carries the window's gaze turn through itself without offering it as a control. MakeFigureDialog stores yawDeg and rollDeg as dialog properties, and ChoiceOf reads them back into choice.options.turn. The room is not carried at all. options.walls leaves the dialog at its default, so the choice and the preview drawn from it have no faces. I'm treating walls the same way as the turn: a hidden dialog property, set from o.walls with QVariant::fromValue and read back with value<TRoomWalls>(). That probably needs TRoomWalls to be registered as a Qt metatype, which I still need to check. I don't want to add a visible control, because the room belongs to the loaded parameters, not to a figure setting.

Other places need the same fix. SaveFigure has to seed initial.options.walls from layout_. It also has to overwrite the choice's walls afterwards, just as it does for the turn. SweepFigureOf should take the whole layout so it can copy both turn and walls. The preview's layout needs walls as well. Tests should load a room file and check four cases: a figure and a sweep, each in dots and in lines, and each byte-identical to pexolar-render's output. They should also check that the dialog's choice and preview keep the room's walls.